While a new certificate's key is generated, the wizard waits on a private event loop, guarded by an extra "finished" flag before entering it. The guard adds nothing and makes the wait look racier than it is. The wait should stay simple and clearly correct, with windows still painting.

Today `RunCertificateWizard` starts a worker thread that runs `GenerateCertificate`, sets an atomic `done`, and queues a `quit` to the local `QEventLoop`. The main thread enters `wait.exec` only if `done` is still false. The check is meant to cover a worker that finishes first. But it does not close the gap it seems to close: the worker can finish between the check and `exec`. That case is already handled by how the quit is sent. A queued invocation on `wait` stays pending and is delivered once `exec` runs, so the loop ends either way. The flag and `<atomic>` only add noise.

So I drop the flag, always call `exec` with `ExcludeUserInputEvents`, and leave a short comment saying why a quit posted early is still delivered. `ok` is still read only after `worker.join()`, so it needs no atomic. The cursor handling and the failure message stay unchanged. A test should cover a generation that returns at once and one that takes a while, and check that both return with the right `ok`.